Deleting a very deep folder tree fails or can crash. Emptying a folder goes one level deeper for every subfolder and keeps every folder on the way open, so a tree nested deeply enough runs out of file descriptors or stack before it reaches the bottom, and the removal stops half done. Removal should handle any depth while keeping only a few folders open at once. Everything else should stay as it is: a mount point is not crossed, other failures are stepped past, and the first error is reported.

Today `FileOps::emptyFolder` lists the names in the open folder and then looks at each one with `fstatat` without following links. A file is unlinked. A folder on another device gets `EXDEV` and is left alone. Any other folder goes to `removeAt` with its `FileId`, and `removeAt` probably opens it, calls `emptyFolder` on it, and then removes it with `AT_REMOVEDIR`. The depth of the tree therefore becomes depth of the call stack, and each level holds an open descriptor until everything below it is finished. A tree deeper than the descriptor limit fails partway with `EMFILE`, and a deep enough one could overflow the stack.

I want to turn this into a loop over an explicit stack of levels. Each level holds its descriptor, its identity (device and inode), its name in the folder above, its listed names, a cursor into that list, and its first failure. Because the names are read once, when the folder is entered, a folder can have its descriptor closed and opened again later without being listed again. I'll move the listing into a small helper so that the top folder and each subfolder are listed the same way.

Keeping every descriptor open would bring the limit straight back. Reopening a folder by its full path fails on long paths and can reach a different folder if something is renamed meanwhile. So I'll keep only the last `openLevels` folders open, and close one further up each time the walk goes a level deeper. The caller's own folder is never closed; that is why the close only applies from index 1 up. When the walk climbs back to a level whose descriptor is closed, I open ".." of the child just finished. That child is still open, since it was the deepest level. I then require the result to have the same identity as the level I recorded. If it doesn't, the folder above was moved away, and I stop the whole removal with `ESTALE` rather than delete somewhere else.

Other checks are carried over or made stricter. After opening a subfolder with `O_NOFOLLOW`, I `fstat` it and compare it with the earlier lstat. A mismatch counts as `ESTALE` for the parent, and the subfolder is skipped. `ENOENT` is still not counted as a failure, since the entry is already gone. A folder whose own emptying failed passes its first error up to its parent and stays in place; I don't try to `rmdir` it. The child's descriptor is released before the parent runs `unlinkat` with `AT_REMOVEDIR`. Names stay as bytes the whole way and are never decoded to `QString` and back, as the old route through `removeAt` did.

`removeAt` probably keeps calling `emptyFolder` for the top folder and needs no change. One cost remains: the name lists of all levels on the way down stay in memory, open or not. That is proportional to the tree and acceptable.

Tests should build a tree much deeper than `openLevels` with the new `makeDeepTree` helper. The check is that the tree is removed completely, ideally also under a lowered descriptor limit so the reopen-through-".." path is exercised. They should also cover a failure at a deep level: that chain stays, the siblings are still removed, and the first error comes back. The mount-point and missing-entry behaviour should still hold as before.